Each test that reads the demo's frames keeps its own frame numbers. The scale tests also ask the shared helper to render K-times-larger frames, or to find them in a separate folder. The capture tool test carries its own PNG reader and its own box averaging. The frame lists drift apart from the one list the project keeps, and the scale tests are slow. I want one source for which frames each test uses, and a single shared way to read a frame and average part of it down to 800 x 600.

Right now `showFrames` takes a scale. At scale 1 it uses QUORL_SHOW_FRAMES. At other scales it looks in QUORL_SCALED_FRAMES/kK, and if nothing is there it runs quorl-h-render with --scale. `showFrame` checks the size as 800K x 600K, and `boxFilter` only shrinks a whole picture by an integer K. The scale test compares fixed frame numbers taken from its own table. The capture test reads PNGs itself and box-averages a middle strip of columns. I'll drop scale from this header. The scale test will drive the show in-process from frame 0: it skips drawing the frames it doesn't look at, and draws the spin part from its start because its trail is built from its own earlier pictures. That makes the scaled folder and the scale arguments dead weight. The frame lists come from support/frames.txt through the QUORL_FRAMES_* macros, exposed as `listedFrames`, `comparedFrames`, `scaledFrames(scale)`, and `frameList` for the comma-separated form the renderer and the page take.

`boxFilter` changes to take a box (x, y, width, height). Each output pixel becomes the rounded mean of the pixels in its share of that box. The capture test can then pass its centred strip, and the scale test its whole K-times picture. Edge cases: a box that isn't an exact multiple of 800 x 600, where the shares have to cover every pixel without gaps; and `scaledFrames` for scales other than 2 or 3, which returns an empty list. Tests should pin down that a full K-times box equals plain K x K averaging, that a cropped box lands on the same values the old capture helper gave, and that the lists match frames.txt.